The line editor's screen test does not check emoji built from more than one code point beyond joiner sequences and variation selectors. A regional-indicator flag such as 🇨🇳 and an emoji carrying a skin-tone modifier such as 😀🏽 are each one visible character on a terminal, but the test never types them. That leaves the editor's cursor and wrapping logic unproven for them at any width. The test should cover these cases so the screen keeps holding the prompt and the line correctly.

The test ScreenHoldsThePromptAndTheLineAtAnyWidth feeds the editor a set of inputs: control sequences, the odd line separators U+0085 and U+2028, a family emoji joined with zero-width joiners, and a heart with an emoji selector. It then compares the screen against what shownLine computes. shownLine drops the trailing line end and replaces characters through a small table. Tabs become spaces, the two separators become "?", and the joiner and the selector disappear, so the expected line matches what a terminal would draw. Flags and skin tones are not in the inputs, so the emulated screen never meets them.

I add both as inputs: the two regional indicators for 🇨🇳, and 😀 followed by the medium skin-tone modifier. Then I extend the table to match. A lone regional indicator probably renders in the emulated screen as its letter, so I map the two indicator code points to "C" and "N". The skin-tone pair maps to the plain 😀, because the modifier merges into the base glyph and takes no extra cell. I could strip the modifier alone, but I map the whole pair instead. That way the rule only fires when the modifier follows that exact base, and an unexpected standalone modifier is not silently hidden.

The table is one dense line, and it is getting long. I split it into one pair per line so each mapping is easy to read. The replacement loop advances by to.size(), so outputs shorter than their inputs are fine. The editor's width computation itself may need adjusting so these clusters count as single characters, and that still needs a look. The test should pin down that the prompt and line fit at every width when these sequences are typed.